Auditing the simulated flash reads every partition, and the locked copy of every locked partition, whole into memory. A caller that has already read the partitions then has the audit read them all again. The audit should keep memory bounded on large devices and should not read any file a second time.

Right now audit_flash loads each device file with read_state into a string, checks its size, and for a locked partition loads the .locked copy whole. It then walks byte by byte to find the first offset where the two differ. Memory grows with partition size. The snapshot code, which is probably the main other caller, already reads each partition once to describe it, so the same files get read twice. I will give audit_flash an optional map, keyed by device, of locked comparisons the caller has already made: the first differing offset, or nullopt when the two match. For devices not in the map, audit_flash compares the two files itself through a block-at-a-time reader and first_difference. The map defaults to empty, so existing callers do not change.

There are edge cases. A missing copy is now detected with access() and not from a failed read. The size check uses the reader's stored() count, so a short device file is still reported. A test should fix the first-difference results: a byte that differs just past a block boundary, a file cut short, a file read padded with erased bytes, and a missing file that reads as empty. The existing audit messages must stay word for word.